When the start-up step that merges the manually kept service periods (the ones set aside for the INPS forms) into the records runs, the lines describing each moved row and each doubled row should already be in the upgrade log when the archive change commits. Today, if the process dies just after the commit, those lines can be lost. The next start then finds nothing to do, and no trace remains of what was moved or dropped. The closing summary line should still come only after the commit, so that it marks the change as done.

`RiunioneServizi::Riunisci` moves the rows in one transaction and returns an `Esito` with `righe` and `doppi`. It also writes those lines and a final "Periodi di servizio manuali riuniti: …" summary to the log. The order probably is: commit first, then write the log. That leaves a window where the archive is changed but the log says nothing. A kill in that window loses the record for good, because a second start sees no work left. A kill before the commit is harmless: the rows stay, and the next start writes the lines again.

The fix is to write the per-row and doubled lines to the log file, and make sure they actually reach it, before the transaction commits. The summary stays after the commit. I prefer this to wrapping the log in the transaction or keeping a separate record. A line that says a row was moved, written before a rollback, is just repeated by the next start. A missing line cannot be recovered. So writing early is always the better failure.

To pin this down I do not want to kill processes in a test. SQLite's commit hook fires at exactly the moment that matters. The test registers `sqlite3_commit_hook` on the user's connection and reads the log file from inside the hook. The hook returns 0 so the commit goes ahead. Then it removes the hook. This needs the raw handle from the Dao layer, through something like `Dao::ConnessioneSQLite`. Whether that accessor exists and is reachable from tests still needs a look.

The data is one period for kRossi with no school and one for kNeri with "Liceo Volta@D7$7". The test expects exactly one commit, two `righe` and one `doppi`. Every one of those strings must be in the snapshot taken at commit. "riuniti: " must be absent from the snapshot but present in the final log as "2 riportati nella scheda, 0 scartati". That checks both halves: detail lines before the commit, the summary after it.